Every super-packet allocates a fresh 64 KB buffer, and that buffer is freed when the packet is released. A steady stream of super-packets therefore keeps allocating and freeing 64 KB blocks. The allocator returns those pages to the system and faults them back in each time. Released super-packet buffers should be reused for the next ones, with only a small number held idle so memory stays bounded.

Today `corvanePacket::ReleaseLarge` calls `large_.reset()`. When a record goes back to the pool through `PacketReleaser`, its 64 KB buffer is dropped, so the next super-packet allocates again. Keeping the buffer attached to the pooled record would hold 64 KB idle for every record, which the existing comment rejects. Instead I will add a small, mutex-guarded, process-wide stash of buffers of exactly `kLargeBufferSize`, capped at 16 (1 MB). `NewLargeBuffer` pops one from the stash or allocates a new one. `ReleaseLarge` hands its buffer to `RecycleLargeBuffer` together with `cap_`. A buffer of any other size, or one arriving when the stash is full, is simply freed. The stash is deliberately leaked, so it outlives any thread that releases a record. Callers that allocate super-packet buffers directly probably need to switch to `NewLargeBuffer`; I still need to check them.

The test should pin down three things. First, in a one-at-a-time stream the very same buffer comes back every round. Second, after a burst of 40 is released, the stash holds at least one and at most 16 buffers. Third, releasing a 100-byte attachment leaves the count unchanged. At the end the test returns its buffer to the stash.